The core video-coder code decides whether a group description, a code item, a chosen video file name or a typed time is blank using a helper from the separate text-file library. Blank checks in the core should go through the core's own shared text helpers. That way every screen treats blank text the same way and the core stops depending on that library header here.

Right now dressGroupColumns only overrides a column title when textfile::trimSpaces of the group description is non-empty. fillPickLists skips a code item whose trimmed text is empty before appending it, plus "|", to the column's comboList. Only the emptiness of the trimmed result matters. The title and list entry still use the untrimmed string. MainFrm makes the same blank test on the video file name and the convert-time answer, so I am switching both files to trimBlanks from videocoder/core/TextCase.h and dropping textfile/Blanks.h. I am not adding a local lambda, because that would scatter yet another definition of "blank".

I still need to check what trimBlanks strips compared with trimSpaces. If it treats tabs or other whitespace as blank, a description made only of such characters will now keep the default title, and that is probably intended. Tests should cover several cases: an empty description and an all-blank description leave the title alone, and a padded description sets the title verbatim. A blank code item stays out of comboList, and a non-blank one is appended with "|".